Starting a program and waiting for it to finish only works when the program's path in our file store happens to match its real location on disk. The path is taken as a Windows path directly, decoded as Windows-1250. When the store maps a path elsewhere, or a name holds characters that need the store's own translation, the program or its folder is not found. The DOS launcher is then handed the wrong host paths. This should resolve paths the same way opening a program through the shell does. A missing program folder should report "path not found".

Right now StartAndWait widens the store path with WideFromCp1250 and treats the result as the host path. It derives the host string by converting that wide path back to UTF-8 and widens the work folder from FolderOfProgram the same way. That skips the file system completely, so any mapping the store does between its own names and host files is lost. The DOS branch then passes PrepareDosRun a host path and folder that may point nowhere. Win32Shell::Open has the same flaw, and I'm fixing both the same way.

I'll ask the FileSystem for the host path of the file through fs.HostPath. I'll widen only that UTF-8 result for GetFileAttributesW, and hand the same string straight to PrepareDosRun as host. I won't keep a wide-to-UTF-8 round trip. The work folder gets its own HostPath call. If that call reports kFileNotFound, I turn it into kPathNotFound, since a missing folder is a path error and not a file error. That matches what Open returns. Other errors from HostPath pass through unchanged, for the file and the folder alike. Open skips the folder lookup when workDir is empty. I should probably check whether FolderOfProgram can return an empty string here too, and what HostPath does with one.

At the same time I'm moving to the renamed text header, Win32Text.h, and its names. Utf8FromWide becomes WideToUtf8 and WideFromUtf8 becomes Utf8ToWide. The Cp1250 conversion for file paths is no longer needed here. Other callers of the old header will probably need the same renames. Tests should cover a program whose store path differs from its host path, including a non-ASCII name, and check that it is found and run. They should also check that a missing program returns HostPath's error, and that a missing folder yields kPathNotFound.